Running clang-format on the function that builds the auto-recovery checkbox scrambles its hand-indented Slate declarative chain: the nested SNew, slot and bracket layout gets flattened or rewrapped. This makes the widget tree hard to read and causes noisy reformat churn. The function's layout should survive formatting untouched.

ConstruireCaseAutoRecup returns an SNew(SCheckBox) whose arguments are chained and indented by hand. IsChecked is set from bAutoRecup, a click toggles the setting in the back end, and a bracketed content slot holds a text label with size 10 and CouleurTexte. Slate's operator-chaining and bracket syntax is exactly what clang-format handles badly. It re-indents the dot-chain and the nested slot content in ways that hide the widget hierarchy.

I will wrap the body of this function in clang-format off/on guards. The off marker goes right before the existing explanatory comment and the on marker goes just before the closing brace. That scopes the exemption to this one builder and does not weaken formatting project-wide through a config change. Nothing about behaviour changes. The check is that running the formatter leaves this function's indentation exactly as written, while code outside the guards is still formatted.